Viewer mode is threaded through the renderer as scattered checks on ModelPath: loading, camera setup, textures and the per-frame animation each branch on it. This makes the viewer hard to extend and ties the renderer to it. The viewer should plug in as a separate scene that owns its own loading, framing and animation, while the built-in character behaves exactly as it does now.

Today RunFrame advances the timer, handles keys, and then, when Meshes is non-empty, calls UpdateAnimation on the first mesh. Only when ModelPath is non-empty does it also call FollowAnimatedNodes, so that a viewed model's rigid parts track their nodes while the character's stay in bind pose. The same ModelPath test appears in LoadContent, SetupCamera and the Vulkan texture path. I am moving the renderer to an optional, non-owned Scene pointer. Here that means: when Scene is set, the frame calls Scene->Animate(renderer, timer) and the node following moves into the viewer scene. Otherwise the character path runs UpdateAnimation alone, as it does now. I am choosing one driver object over adding more ModelPath branches so that each mode's behaviour lives in one place.

The test fixture's DrawFrameAt needs the same split, or viewer tests would skip the scene's animation. This file needs the SceneDriver include. A test should check that a viewed model's rigid parts still follow their animated nodes across frames, and that the character is drawn unchanged.